When a document is written to RTF, a picture that is wider than its table cell keeps its full size. Word processors then draw it spilling past the cell, or they stretch the column. Our own PDF layout shrinks the same picture to the cell's content width, so the two outputs disagree. I want the RTF export to size a picture in a cell the way our layout does: no wider than the cell minus its left and right padding, with the aspect ratio kept. Pictures outside tables should keep their size when the page column is wide enough.

Today the table layout works out each cell's horizontal extent with a helper in an anonymous namespace, CellRight. It uses the cell's own rightEdge when that lies past the previous edge. Failing that, it uses a preferred width in twips, or a preferred width in fiftieths of a percent of the table width. Failing both, it gives the cell an even share of what is left, clamped at zero. layoutRow then takes the content width as right minus edge minus both paddings, with a floor of 1, and lays out the paragraphs at that width. A picture wider than that width gets scaled down in the paragraph layout. The RTF writer has no access to any of this, so it cannot scale the same picture.

The fix I want is for both outputs to use one definition. I'll move the right-edge rule out of the anonymous namespace and make it a public function, CellRightEdge. I'll also pull the content-width formula into CellContentWidth so the writer can call it. That is better than copying the arithmetic into the writer, where the two copies would drift apart. The paragraph layout's own sizing is probably moving into a shared picture-fit helper as well, so the writer and the layout scale a picture the same way. Both new functions need declarations in the layout's header, and that still needs a look.

The behaviour has to stay exactly as it is. cellsLeft is the number of cells from the current one to the end of the row, so it is at least 1 inside the loop. The floor of 1 keeps a cell whose padding exceeds its width from giving a zero or negative width. The writer must walk each row the same way and advance edge to right after every cell, as layoutRow does. Otherwise cells after the first would get the wrong widths.

A test should round-trip a table with one cell whose rightEdge is 2000 and whose padding is 100 on each side, holding a picture wider than that. After reading it back, the picture in the cell should be 1800 twips wide with its height scaled in proportion. The same picture outside the table should keep its original size. An existing round-trip test with a picture in a narrow cell may need a wider cell so its picture is not scaled.